The VMDK reader has three problems with the extent files a descriptor names. First, a descriptor can point an extent at a directory or a device inside the image's folder, and the error the user gets does not say what went wrong. Second, every extent file stays open for as long as the image is open, so a disk split into many extents uses one open file per extent. Third, a flat extent whose offset plus length runs past what the file can address is still accepted. The reader should refuse each of these with a clear message, and the other image formats should check the files an image names in the same way.

Today each non-zero extent goes through a local `extentPath` helper. It refuses empty names, absolute names, root names and any ".." component. It then canonicalizes the folder and the target and uses `std::mismatch` to make sure the target stays under the folder, which also catches symbolic links that lead out. It reports Outside or Missing and nothing more. The file is then opened with `openReadOnly`. That accepts anything `isImageFileType` passes, so block devices as well as regular files. An extent inside the folder that is neither a regular file nor something `openReadOnly` takes ends up as "cannot be opened", which tells the user nothing useful.

The E01 reader now needs the same "regular file inside the folder" rule for segments it finds by name. So I am moving the check into the shared sibling-file code as `namedFileInside`, which has a fourth outcome, `NotAFile`, and I am dropping the VMDK-only copy. The local `extentText` builder moves to the image texts as `vmdkExtentOutside`, `vmdkExtentMissing`, `vmdkExtentNotAFile`, `vmdkExtentUnopenable` and `vmdkExtentDamaged`. The wording for the existing cases stays the same, and the new case reads "is not a regular file". I could have kept the local helper and added a regular-file test to it, but then two path checks would drift apart across formats. The open itself switches to `openRegularReadOnly` in HostFile. That closes the gap between the path check and the open: a name that changes into a device in between is still refused at the point where the descriptor is read.

For file handles, I am giving the reader a shared `FilePool`, created in `openDescriptorFile` before the extent loop and reset in `fail`. Each extent then becomes an `ImagePart` that holds the pool, the path and the length. I still open the file once while adding the extent, so a file that will not open fails at load time, and I take its length from that handle. After that, reads reopen the file through the pool. Flat extents store the `ImagePart` in `e.flat`. `VmdkSparseExtent::open` has to take an `ImagePart` as well. For a standalone sparse file I wrap the single `HostFile` directly in `ImagePart(std::move(file))`, with no pool.

The offset check has a real hole. It only requires `line.offset <= kMaxSectors`, so `offset * 512` cannot overflow, but `offset + sectors` can run past `INT64_MAX / 512`, and the extent's last byte is then out of reach. Comparing against `kMaxSectors - line.sectors` keeps the whole extent addressable. That subtraction is unsigned, so I need to check that `line.sectors` is already bounded by `kMaxSectors` earlier in parsing, or it wraps.

Edge cases to keep in mind. Zero extents skip the file logic entirely. A file could be replaced or resized after the first open while its length stays fixed in the `ImagePart`, so the pool's reopen should probably confirm it still gets a regular file. `fail` has to release the pool along with the extents, so a failed open does not keep files reachable.

Tests should cover these cases:
- Descriptors naming a subdirectory should report "is not a regular file".
- A name with "..", an absolute path, or a symlink that leaves the folder should report "lies outside the image's folder".
- A missing name should report "cannot be found".
- A flat extent whose offset plus sector count goes beyond `kMaxSectors` should be refused as not a vmdk.
- A descriptor with many small flat extents should read correctly end to end through the pool.
- A standalone sparse vmdk should still open and read.